Signing and enveloping a message spends a signature even when the recipient certificate cannot be enveloped to. A null recipient, or one whose key is not RSA, fails only after the signer's key has been used. That failure should come first, with no signature made. Callers also want a form of SignAndEncryptMessage that reports a Failure and writes into their own buffer, as DecryptMessage already does.

Today SignAndEncryptMessage calls SignMessage to build an attached signed-data message, then hands it to EncryptMessage. Only there is the recipient judged. A missing or non-RSA recipient therefore still costs a full signing pass, and still uses the signer's key, before the call fails. I want to check the recipient up front. I take its public key with X509_get0_pubkey, treating a null recipient as having none. If there is no key, or EVP_PKEY_get_base_id is not EVP_PKEY_RSA, I return Failure::BadKey before signing. I still need to confirm that EncryptMessage reports BadKey for these same cases, so that moving the check earlier does not change what callers see.

For the output-parameter form, I make the Failure-returning overload the real one. It feeds EncryptMessage's Bytes& form directly. The Result<Bytes> overload becomes a thin wrapper around it. This follows the shape DecryptMessage already has. It also avoids copying the envelope out of a Result, which would happen if I wrapped the other way. The header needs the new declaration next to the existing one.

Tests should pin down three things. A null recipient and an EC recipient both give BadKey, and the signer's key is never reached; a signer key that would fail to sign should still yield BadKey. An RSA recipient round-trips through DecryptAndVerifyMessage. Both overloads return the same bytes and the same failures.